When a property write through a gateway succeeds, the caller is told it worked. The state everyone else sees is updated only by the read-back that follows. If that read-back fails, the rest of the system never learns the new value. The read-back can fail because the connection dropped in a restart, the request timed out, or the gateway already has its cap of outstanding reads. The core state then keeps the old value even though the writer was answered success.

Written values that the read-back did not bring should reach everyone as though the device had reported them. A later report, a read sent after the write, or a later write must still win over them.

Today `set_properties` routes the write over LAN or the gateway and calls `device_reads_->wrote(...)` whatever the outcome. It returns only success or failure. `queue_reports` turns read values into property reports stamped with `now_seconds()`. Nothing carries the moment the value stood for, and nothing marks a report as fed back by the hub rather than pushed by the device. So the core-event set task has nothing to go on when the read-back fails. It does not know whether the write went through the gateway, and it does not know when the write was marked ended.

I keep `set_properties` unchanged for its callers. Under it I add `write_properties`, which returns a `PropertyWrite` holding the bare Xiaomi did, whether the write went through the gateway, and the time point `wrote` now returns. I make the routing and LAN id errors return early as before. The write's own error is returned only after `wrote` has marked the write ended, because the header comment promises that marking "whatever its outcome". `set_properties` becomes a thin wrapper that drops the detail.

`queue_reports` gets an `as_of` time point and sets `report.heard` and `report.fed_back = true` on each report. That lets `DeviceReads::take` judge a fed-back value against the latest heard time and the last write time for that property. A report that is not fed back always wins. Stamping with the moment of hearing, not the moment of queuing, is what makes the ordering right. In `get_properties` I capture `Clock::now()` before sending the read, so the value stands for when the question was asked. Capturing it when the answer arrives would let a stale answer override a write that ended in between. `DeviceReads::run` does the same with `sent_time`.

I considered re-reading after a failure instead of feeding back. That could hit the same cap or the same dead connection again. Feeding back the written values, stamped with `ended`, is cheap. It also loses cleanly to anything newer because `take` rejects it when `heard` or `written` is later. Only gateway writes feed back. LAN reads are not fed back as reports, and a refused write feeds nothing. The set task passes the items that still need feeding back to `queue_reports` with `write.ended`. Which items those are comes from `unread`: on success only the properties the read-back lacked, on failure all of them, and on `Expired` none.

Tests should check these points. A gateway write whose read-back fails produces reports of the written values with `heard` equal to `ended` and `fed_back` set. A refused write produces none. A read-back that returned some of the properties feeds back only the missing ones. A device report heard after the write beats the fed-back value. The `get_properties` reports carry the send time and not the receive time.